A file whose name contains an ampersand, such as "R&D.txt", shows up wrong in the File menu's recent-files list. The menu treats the lone "&" as a mnemonic marker, so the name loses its ampersand and "D" is underlined. The recent-file entry should show the name exactly as it is on disk, and choosing it should still open that file.

The recent-file entries in the File menu are probably built from an accelerator prefix like "&0 " followed by " ... " and the file name, with the name inserted as-is. Win32 menus read a single "&" as "underline the next character", so "R&D.txt" shows as "RD.txt" with D underlined, and it also adds a second mnemonic to an item that already has "&0". The fix is to double every "&" in the displayed name only. The "&0 " prefix must stay a real mnemonic, so escaping the whole label is wrong. The stored path that the command opens must stay unescaped. Otherwise opening the entry would look for "R&&D.txt" and fail.

The test opens "R&D.txt", then switches to a new document so the file moves into history. It finds the menu item with id 36865 and checks that the label starts with "&0 " and ends with " ... R&&D.txt". Running that command must return 1 and load "plans" into the editor. That pins down both halves: the escaped label and the unescaped path.